The header comment's memory estimate for the blocked Gram routines no longer matches how threads produce and combine partial results. Callers sizing memory need an accurate, bounded description of per-thread scratch and of the extra partial results held before the in-order sum.

The comment says each thread holds the packed rows of a few chunks (at most a few hundred KiB, or gram_chain_rows x p doubles when p is large) plus one partial result and one shared total. With several threads, partial results must still be added in block order. A thread that finishes early therefore probably leaves its partial waiting until the earlier blocks are added. Those waiting partials cost memory the comment never mentions, and the packing figure seems to describe a chunking scheme the code no longer uses. I still need to check this against the implementation.

I am rewriting only the memory sentence. Per thread, it becomes one chunk of gram_chain_rows x p packed doubles and one partial (about p (p + 1) / 2 doubles for gram_full, p x |cols| for gram_columns). With several threads, at least one and at most 16 MiB of queued partials, plus the total. That 16 MiB cap must match whatever limit the threading code enforces, so I will confirm the constant. The time estimate and the 4 MiB caller scratch note stay as they are. A test should probably check that multithreaded results equal single-threaded ones bit for bit, even when the queue cap is reached.